With the XHTML output method, the Content-Type meta element always says "text/html", even when the stylesheet asks for another media-type such as application/xhtml+xml. The meta should carry the requested media type, with "text/html" kept as the default.

Right now ser_buffer fixes the charset of the meta line through meta_charset, where NULL means "UTF-8", but there is no matching field for the media type. The meta therefore always reads "text/html; charset=…". The XSLT side does know s->media_type. It just has no path to pass it to the serializer. The fix is to mirror meta_charset: add meta_media_type to ser_buffer with NULL meaning "text/html", and add the same field to serialize_ex_options. serialize_document copies it into the buffer the same way it copies suppress_names and html_method_rules. from_tree then sets ex.meta_media_type from s->media_type next to ex.xhtml. I use this field instead of a new kSerXhtml* bit because a media type is free text, and a flag bit cannot hold that.

The code that writes the meta line still needs a look. It must use the field when it is set and fall back to "text/html" when it is NULL, so existing output stays the same. A test should pin down method='xhtml' with media-type='application/xhtml+xml'. It should produce content="application/xhtml+xml; charset=UTF-8" with the " />" form. The existing XHTML cases that give no media-type should keep text/html.